Every PointStore chunk goes back to the system as soon as it is dropped, and the last chunk holds its full size even when only a few points are written to it. Clearing a chart and filling it again therefore pays for fresh allocations each time. A prepared store should hold only the memory its points need, and a cleared store should be filled again quickly. Points must never be lost in any of these cases, including when several threads fill stores at the same time.

Today the PointChunkRelease deleter hands each chunk straight back to the system. A store that is filled, cleared and filled again allocates and touches every chunk from scratch. Between those steps, the tail of the last chunk still counts as memory even though nothing is written there. I plan to route chunk memory through a small shared module. Dropped chunks go into a pool and later stores take them from it. prepare() gives back the unwritten pages at the end of the last chunk. Probably a page is 256 points, judging by the boundaries I want to test. I prefer this to shrinking the chunk size, which would make the chunk list and the pyramid bookkeeping grow.

The risky part is that appends can follow a prepare. A page that was handed back has to be usable again, and the points written to it must read back exactly. A chunk taken from the pool may hold stale data from an earlier round, and it may belong to another store on another thread, so the pool needs to be safe to use from several threads at once. The benchmark also has to empty the pool before it measures RSS. Otherwise pooled chunks from the previous chart would look like memory the new chart reused.

The test fills one store in batches and calls prepare after each batch. The batches end at 1, 255, 256, 1000, kChunkSize+3, 2·kChunkSize and 2·kChunkSize+77 points. That covers a batch ending inside a page, on a page's end, inside a later chunk and on a chunk's end. Each y encodes both the round and the point's index, so stale data from an earlier round would be caught. Each thread runs four rounds with clear() between them, and two threads run at the same time.